A nested client data set applies its change to its own records before it touches the master. When the master refuses to go into edit mode, or refuses to post, the nested data set raises but its records already hold the change while it stays in insert or edit mode. Posting again then adds an inserted record a second time. I want a failing master to neither lose nor double a nested change. A refused edit should leave the nested records untouched. A failed master post should keep the change in the master's buffer and report the error. A failed nested change should leave the master browsing and unchanged.

Today InternalPost, InternalAddRecord and InternalDelete each follow the same order. First they call CheckMasterRecord, which only checks that the master is active and has a record. Then they change FStore. Last, WriteToMaster puts the master into edit mode if it was browsing, sets the nested value and posts. So the master's Edit and Post both run after the store has already changed. If BeforeEdit or BeforePost throws, the exception escapes the nested Post, which leaves the data set in dsInsert over a store that already has the new record. A retry adds it again.

The fix is to split the master handling around the change. Before the store is touched, I put a browsing master into edit mode, with the SNoMasterRecord check kept there. A master that is empty or refuses to edit then fails while the nested records are still as they were. I remember whether I started the edit, so that I only post or cancel what I began. A master already in an edit mode is left to its own Post or Cancel, as it is today. If the change itself fails, for example on a key violation, I quietly cancel the master edit I started and swallow any error from that cancel, so the change's own error is the one reported. If the change succeeds, I write the nested value. A failing master Post must not raise here, because raising would strand the nested set in the same broken state. Instead the change stays in the master's edit buffer, the error goes to ApplicationHandleException with the master as sender, and the master's next Post meets it again. If writing the nested value fails, I also refresh FMasterKey from MasterKey() before rethrowing, probably to keep the nested set's idea of its master record in step.

A template wrapper taking the change as a lambda keeps the four call sites simple. When there is no DataSetField it just runs the change. FWritingToMaster still has to be set around the master's Edit, Post and Cancel so that their echoes are ignored. The header comments need rewriting to match.

The test should cover three cases. A locked master: the nested set stays in dsInsert with the old record count, and a later post adds the record once. A master with a failing Post: the failure is reported once with the master as sender, the master stays in dsEdit with the change kept, and moving the master raises again. A nested key violation: the master is back in dsBrowse with its ChangeCount unchanged.